Opening an album while the current one has unsaved changes can ask the "save changes?" question twice. Open asks first, and then closing the old album asks again, most visibly after answering No. This happens both from the File menu's Open and from the tool bar's Open button. I want exactly one question per open from either place. Yes writes the unsaved album before the other one loads. No drops it and opens the other. Cancel, or a save that fails or is cancelled, keeps the current album untouched with nothing loaded over it.

In `openChosenDesign`, when the model is modified, the code asks `AskYesNoCancelBox` with `kSaveQuestion`. Cancel (3) returns, and Yes (1) calls `FileSaveCmdExecute`. After that, if `DesignFileName` is set, it calls `FileCloseCmdExecute` and checks `CloseAnswer == 3`. `FileCloseCmdExecute` seems to run its own save question while the model is still modified. After a No, nothing clears the modified state, so the user is asked a second time. After a Yes that did not actually write anything, the same thing probably happens. The Yes path has a second gap: if the save fails or its dialog is cancelled, open carries on and loads over the unsaved design.

I could suppress the close question with a flag, or clear the modified state before closing. Both hide the problem rather than separate the two jobs, and clearing the state would also lose the information I need to detect a failed save. Instead I will move everything after the question in `FileCloseCmdExecute` into a new `closeDesign`. `FileCloseCmdExecute` keeps the question and then calls `closeDesign`. The open path resets `CloseAnswer` to 0 and calls `closeDesign` directly, so it asks its one question and then closes silently. A comment at the question will say that the close that follows does not ask again.

For Yes, I check `Modified()` again after `FileSaveCmdExecute`. If it is still modified, nothing was written, so the function returns false and the design stays. Cancel still returns before anything happens. When `DesignFileName` is empty there is nothing to close, and that branch is skipped as before.

The test covers both entry points, `FileOpenCmd` through the file menu and `tbOpen` on the tool bar, each answered No and Yes. Setup saves a second album first so it exists on disk. It then designs a fresh album and deletes that album's file, so the file's existence afterwards shows whether Yes wrote it. The checks are: exactly one `kQuestion` prompt, `FileName` equal to the other album, and the file existing only after Yes. I will also sort the test file's includes while I am there.